Two things go wrong when a new game starts. If I am holding a piece with the mouse and press Ctrl+N, the new game begins but the piece stays held. Releasing the button can then make a move in the fresh game, and the drag cursor may stay on. The held piece should simply go back, so that the release does nothing. In a network game, the server should first send the client the settings the new game starts from, and only then the start message. Otherwise the two copies can disagree about the game and drift out of step.

Today the form's drag state probably survives a new game. Starting a game resets the board and sets the turn back to player 1, but a press that is already under way still counts as a held piece. The following release is then handled as a drop. In the test case, player 2 holds a piece at (11,1) and Ctrl+N makes player 1 the mover. If the release at (9,3) goes through, it lands either as a move for the wrong side or as a refused move with the drag cursor still overridden. The fix I want is that starting a game cancels any drag in progress, in the same way Escape puts a piece back. I do not want the release handler to guess whether the game behind it changed.

The network side and the engine change together. The engine now refuses a peer's move that arrives out of turn. It also decides who begins the next game from what the server says when the server has set it, and only otherwise by flipping the beginner locally when the statistics window closes. For that to hold, the client must get the server's options before the start message every time a game begins, so the start message is now preceded by an options message. Network-game tests that list the messages sent to the peer from newGame(11, Human, Network) must now expect "@O20111" first, then "@I", then any moves, including the keyboard-move test and the two move-relay tests.

A few edge cases need care. The new game replaces the position under the held piece, so nothing from the old drag may touch the new board. The cursor override has to be restored even though no release ever completes a move. The form's isDragging flag must read false right after Ctrl+N, before any further mouse event arrives.

The new test plays one move so that player 2 is to move, presses on player 2's piece, and starts a new game with Ctrl+N. It checks that TurnCount is 1 and that no drag remains. Then it moves and releases over (9,3). It pins down that (9,3) stays empty, (11,1) still holds player 2's piece, player 1 is still to move, and the cursor is no longer overridden.